The check that a run thread handing work to the window stays unknown to Qt fails whenever any thread other than the test's own makes a Qt object, not only the run thread. It should watch just that thread, and the shared main-window test kit should stop carrying this one-test helper.

Today the main-window test kit provides QtObjectsOffThread. Its constructor records the constructing thread's id and installs NoteQtObject into qtHookData[QHooks::AddQObject]. NoteQtObject sets the flag whenever a QObject is made on any thread but that one. So any other thread creating a Qt object while the guard lives trips the check, not only the worker under test. That includes threads Qt or the platform may start, probably including the very watcher thread the comment warns about. The helper also pulls Qt's private qhooks_p.h into the shared kit, and only UiHelpersTest uses it.

I'll drop the class and its comment from the kit's header and source, along with their includes. I'll move the hook into aRunThreadHandingWorkToTheWindowStaysUnknownToQt and invert the test: the worker stores its own id in g_watchedThread, and only objects made on that id set g_madeQtObject. The flag is reset before the hook goes in. After join I restore the previous hook and clear the watched id. The test file then no longer needs MainWindowTestKit.h, but it needs the private hooks header itself. The test should still require that the work ran, that IsWindowThread was false on the worker, and that the worker made no Qt object.